Sorting by the Name header and the order in which a folder first loads disagree, and neither reads Chinese names the way people do. A folder opens in plain case-insensitive byte order, so "file10" comes before "file2". The header sort handles ASCII digits but puts Hanzi in byte order rather than pinyin, and it does not treat fullwidth digits or Chinese numerals (第二集, 第十一集) as numbers. Names should sort as they are read, the same way everywhere. Identical names should be ordered by their folder so that descending is the exact reverse of ascending. This matters because renumbering follows the list order.

Today the list code has its own NaturalCompare. It compares runs of ASCII digits by value and folds ASCII case. Every other byte it compares raw, and its comment claims this gives pinyin order for GB2312 Hanzi, which does not hold for UTF-8 names. Folder loading uses a separate NameBefore, which is only a case-insensitive byte comparison with an eight-byte keyed fast path for big folders, so it has no number handling at all. Two comparators give two orders. Neither knows that 第２集 and 第二集 both mean 2 or that 李 comes before 张. Names that compare equal also end up in an arbitrary relative order, so reversing a sort does not truly reverse it.

I want one name order shared by both places, in platform/name_order.h. It should read ASCII digits, fullwidth digits and Chinese numerals by value and order Hanzi by pinyin. Folder loading's SortByName and the Name-header sort both call into it. Times still need numeric comparison of their digit runs, so I keep a small byte-and-digit CompareInstants next to the size comparison for those columns. For equal names I break the tie by the folder cell, which makes descending the exact mirror. Applying the order through a permutation, with FileList rejecting anything that is not one, keeps rows and the current row consistent. NaturalLess probably goes away, and its callers need checking.

The tests should pin several things. The full ascending order of a mixed set: equal values 第2集, 第２集, 第二集 stay in a stable order, 第十集 comes before 第十一集, and pinyin puts 李四, 文件1, 张三 in that order. A duplicate "b" in folder /c/ lands second. Reversed row IDs of the descending sort equal the ascending ones. A rename preview after a name sort numbers in read order.